When a search on the maintenance page runs, the log no longer shows lines in the order they happened. The page's own trace lines are held and written together when the search ends. The library's error lines, such as the "E" line for a project file it cannot read, go to the file at once, ahead of the page lines that came before them. The log should read in true order across the program and the library, so that a failure can be traced.

Today the page's search holds its lines in a LogBatch. The pointer to that batch is a thread_local in the logging code. The program and the library each build that logging code in with their own globals, so the library probably sees no batch of its own. Its lines are then written straight away, and they land before the page's held lines. The "E CMBXProject::ReadXM_ErrL" line from an extension check on a bad project file ends up above the earlier "F CMaintenancePage::GetFiles" lines.

Fixing the order at write time, or dropping the batch, would bring back one file open per line, and that open was the cost at level "FLOW". So the thread's batch, and also its writing mark that stops recursion, should live in one per-thread object that both modules share. A library call made while the program holds lines then adds its lines after the program's.

The test in this file should pin down the exact interleaving. It sets the log level to "FLOW" so the page's "F" lines appear ("E" lines are always written), and it writes a p.mbxproj whose root element is wrong. Then it clears the log, searches, and keeps only the "E " lines and the "F CMaintenancePage::" lines. The expected list puts the library's error between the third GetFiles and CreatDispData, and ends with OnBnClickedBtnSearch. The test touches theInitData, so it needs the InitData header. I still need to check whether the fixture restores the log level afterwards.